The file loaders for the resolved-domain cache, the IP-to-city table and the pattern lists report damage and missing files through one process-wide prompter. A caller cannot choose where a given load's warnings go. Tests can only check these messages by relying on that shared global, and each loader is quietly tied to it. Each load should instead accept the prompter that its warnings and errors are reported through. Production callers that pass nothing should keep reporting to the console. Tests should be able to pass their own recording prompter and assert exactly which messages a load produced.

Today `TResolvedDomainList::LoadFromFile` handles three cases. If the file does not exist, it calls `ReplaceEntries({})` with no message. If reading fails, it resets `ResolvedDomainsFileVersion` to 0, empties the entries and calls `Prompter().ShowWarning(failure.what())`. Otherwise it hands the bytes to `LoadFromBytes`, which parses them, keeps the sorted unique entries and calls `Prompter().ShowWarning` with `CorruptedMessage` when the parse is incomplete. `TCountryIPRangeList::LoadFromBytes` reports its "is corrupted. Ignoring incomplete entries..." warning the same way. `TIDListList::LoadFromFile` reports "File not found" through `Prompter().ShowError`. All three reach for a global, so where a message lands depends on whatever that global happens to be.

That hidden dependency is the whole problem. The test fixtures already hold a `test::RecordingPrompter prompter` and assert on `prompter.messages`, but nothing in the loader calls ties a load to that object. The expectations only hold as long as the global routes there. I'd rather make the dependency explicit: each loader takes a `TPrompter&`. `LoadFromFile` forwards it to `LoadFromBytes`, so the read-failure warning and the corruption warning go to the same place.

I could keep the global and have tests swap it in and out, but that is shared mutable state across tests and ordering-sensitive. Passing the prompter as a parameter with a default of the console prompter keeps every existing production call compiling and behaving as before, while tests name their recorder directly. The default argument means the headers need the prompter declaration. So the resolved-domain, IP-range and pattern-list headers include "platform/Prompter.h", and the source files no longer need their own include. The other loaders these tests touch, such as `CountryNameList.LoadFromFile` and `LoadFromLines`, keep their signatures. I still need to check for any other `Prompter()` call sites in the loaders before calling this finished.

The edge cases are about when a message must not appear. A missing resolved-domain file empties the cache, sets the version to 0 and stays silent. A record with a negative name length reads as an empty name without warning. Each damaged byte image in the table-driven test either warns exactly once with the corrupted message or not at all, depending on its `warned` flag. The loop clears `prompter.messages` before each case so one case's warning cannot leak into the next. A damaged file on disk goes through the read-and-parse path, and the next save backs it up rather than overwriting it.

In the resolved-domain tests, every `LoadFromFile` and `LoadFromBytes` call passes the fixture's `prompter`. That includes the round-trip, merge-and-clean, missing-file, version-one upgrade, backup-naming and attach-entries tests. The geo tests pass their recorder in `Load`, `TearDown` and the disk read. The shipped-data suite's static `SetUpTestSuite` creates a local `RecordingPrompter` and then copies its messages into `loadMessages`. Until now that local was never handed to the load, so passing it makes the capture real. The pattern-list test passes its prompter to get the "File not found" message.

What the tests should pin down is exact message content at the injected prompter. The corrupted-file cases must produce `ElementsAre(Corrupted)`. The clean loads and the negative-length case must produce an empty list. The missing pattern file must produce precisely one "File not found" line naming the path. The missing resolved-domain file must produce none. The existing checks on rows, the file version and byte-for-byte output should stay as they are.